When a spin edit's OnChanging or OnChange handler frees the spin edit, or closes the form that holds it, the edit keeps running code on the freed object. Examples are adjusting the selection after SetText and firing the button click after a step. Handlers should be able to free the control so that the message just ends there, nothing touches freed memory, and the form keeps working.

In TKvSpinEdit::SetValue, SetText runs the OnChange handler. After it returns, the code goes straight on to GetTextLen and SetSelStart on this. Step is similar: it calls DoChanging, which runs OnChanging, then SetValue, which runs OnChange, then DoButtonClick, and each step assumes the edit still exists. If a handler deletes the edit, all of those later calls read freed memory. I'll use the same fix as the other controls getting it: a TControlWatch taken on this before the first handler can fire, then a check on it after each call that can run user code. In SetValue that means a watch before SetText, and the selection is adjusted only if the watch is still alive. In Step the watch goes before DoChanging. Step returns if the edit is gone after DoChanging, and DoButtonClick is skipped if SetValue freed it. The captured locals and parented are fine to read, but nothing on this is. A parameterized free-in-handler test should cover a spin edit that is freed, and a form that is freed, from each of these handlers, run under AddressSanitizer. It should also check that other controls still respond afterwards.